The Esc tests for filter and analysis runs rely on timing. A zero timer, or a key event posted in advance, only delivers Esc if the run happens to process events at the right moment. The tests should deliver Esc exactly at the run's first poll point, so they check cancellation reliably rather than by chance.

Today filterEscStopsAndRestores schedules a QTimer::singleShot(0) that clicks Escape on the form, then calls runPreview. The comment assumes the run processes events after its first row. Whether the timer fires there, or earlier, or at all before the run finishes, depends on where the run pumps the event loop. The analysis test does the same with a posted QKeyEvent before changing filterTriple. Both tests pass only as long as the event-loop timing holds. I want Esc tied to the run's own poll point. So I use a scoped helper, EscAtFirstPoll, built from ws.runner() and the form. It fires Esc at the first poll and is active only for the one runPreview call. It lives in a block, so it goes away before the checks and cannot touch later runs.

The existing assertions stay as they are. The source picture equals the original, lastType is None, and the form stays visible. These pin down that Esc stops and restores without closing the window. The helper and the runner's poll hook are probably shared test code that still needs a look. The analysis test gets the same treatment, and there the stale posted event has to go.